NickServ reports to the other services through one-off hooks. One is a callback for "user recognised by an access host", which MemoServ uses for the memo count. Another is a carrier function for pushing a changed access host into ChanServ's channel access entries. Dropping a nick and identifying to a nick are not announced to anyone. We want one place where other services can subscribe to what NickServ does, so that ChanServ, MemoServ and future services can react to drops, identifies, recognitions and access-host changes without new wiring for each event.

Today NickServCommands carries a public carryAccessHost std::function that returns zero by default. NickServ exposes WhenRecognised to set enforcement_.onRecognised and CarryAccessHostsWith to set the carrier, and each consumer is plugged in with a lambda. Drop and Identify finish after enforcement_.RemovePendingNick and tell nobody. Adding another std::function per event would keep spreading setter methods. Instead I'll define a NickEvents interface that ChanServ and MemoServ implement. NickServ owns a NickEventBus, exposed through Events(), and hands it to NickServCommands by reference. It has to be declared before commands_ so that it is constructed first. The NickServ constructor wires enforcement_.onRecognised to the bus itself.

In NickServCommands I'll take NickEvents& in the constructor and store events_. Drop will call events_.OnDropped with the sender's nick, and Identify will call events_.OnIdentified with the sender's slot, in both cases after the pending nick is cleared. AccessChange will ask events_.OnAccessHostChanged for the count. The bus probably needs to sum the counts from its subscribers and return zero when none are attached, which is what the old default did. Registration of ChanServ and MemoServ elsewhere needs updating. Tests should check that drop and identify fire exactly once on success and not on failure, and that the ACCESS reply reports the subscriber's count.